The app's window starts slowly, and its web process holds more memory than it needs. The page is only cards and dialogs, yet WebKit goes through its GPU and compositing setup anyway, and on most machines that means OpenGL running in software. The window should draw without that path so it comes up faster and stays leaner. Runs driven by WebDriver still need the GPU path, because their screenshots never complete without it. The start-up benchmark takes no screenshots, so it should be able to ask for the same drawing people get.

Right now create_page_view builds the web context and the settings with WebKit's defaults. Hardware acceleration stays on, and the DMA-BUF renderer is set up in our own process. That check alone initialises OpenGL here, roughly a fifth of a second before the page can start, and the web process then composites with OpenGL too. I want a single predicate, draws_without_gpu, that the rest of the code can query. It is true when the view is not automated. It is also true when QUENVAR_AUTOMATION_WITHOUT_SCREENSHOTS is set, which lets the benchmark opt in.

There are two separate switches. For the web process, webkit_settings_set_hardware_acceleration_policy with NEVER goes on the settings object. For the UI side there is no API, only the WEBKIT_DISABLE_DMABUF_RENDERER environment variable, and WebKit reads it only while the first view is created. So I set it just before the context and view are made and unset it right after. That way child processes the program launches later do not inherit it.

There are two edge cases. If the user already set the variable, I must leave it alone and must not unset it afterwards, so I only touch it when g_getenv returns null. Later views in the same process do not need the variable again, because WebKit has already decided.

The header needs the predicate exported, and the benchmark needs to set the opt-out variable. The test should check three things: the predicate gives true without automation, false with it, and true again when the override is set. It should also check that a created view has the policy at NEVER, and that the DMA-BUF variable is gone once the view has been made.